Two test programs each start the local sample service as the home site for the page view, and each does it in its own way. The startup test runs it as a QProcess member. The memory and stall benchmark uses a small class of its own. Both hold the same decision about whether the home site address is local, the same port logic and the same shutdown. The copies already differ in small ways. Only the startup test checks that the service started. I want a single shared way to bring up the home site, so that both programs behave the same and a future fix only has to be made once.

Right now the startup test's initTestCase reads MIZONG_HOME_SITE_BASE into a QUrl. If the host is 127.0.0.1 or localhost, it starts MIZONG_SAMPLE_SERVICE with --port set to the URL's port (80 by default), checks waitForStarted, and waits up to 5000 ms for output. Its cleanupTestCase terminates the process and waits for it only if it is still running. The benchmark's HomeSite repeats this in its constructor and destructor, but it never checks for startup. Both carry a note that a service already on the port, such as a running demo, works just as well. That case matters: the process may exit right away, and that must not count as a failure.

I plan to move this into a shared helper, SampleHomeSite, declared in home_site.h under mizong::testing. It takes the service program and the home base URL, and it reports failedToStart(). Its constructor and destructor own the whole lifecycle. In this test it becomes a std::unique_ptr member, because initTestCase has to create it after the runtime directory check, and cleanupTestCase can then just reset it. The QUrl include is no longer needed here, and memory has to be added. In the benchmark, HomeSite becomes a thin struct that derives from the helper and passes the two build-time values.

The helper itself still needs care. For a non-local host it must start nothing, and failedToStart() must be false. For a local host, a service that exits because its port is taken must still not count as a start failure. Destruction has to be harmless when nothing was started. A test should pin down that failedToStart() is false both for a remote base and for a local one, and that the page view still loads the real page.